The user's name label on the main menu now only has its visibility, text and width checked. Nothing makes sure it is drawn as black text on a cyan patch standing out against the black menu. The wanted outcome is that this colouring is both shown and checked.

The existing test data-drives the name label of the MainMenu. For each case it checks that myName() is visible to MainMenu::existing() when it should be, that its text matches the label, and that its width fits the label according to horizontalAdvance. It never looks at the rendered colour. A regression that drew the name on the menu's black background, so that it nearly vanished, would pass unnoticed. I want the test to grab the menu over the label's geometry and read a pixel. The label's top-left corner should be background, not glyph, so pixel (0, 0) ought to be the cyan fill.

I compare that pixel against Controls::kCyan rather than a hard-coded colour literal, so the test follows whatever the project defines as its cyan. That needs the forms/controls.h include. An empty label is hidden, or at least has no patch worth checking, so I skip the colour check when the label is empty. The label code itself probably needs its palette or autofill set so that it really paints cyan behind the text. I still need to check where that is set up.